The equipment list in the stock-detail form opens by reading every hwgl row up front. With years of trade behind it, that makes the form slow to open. It should show rows as they arrive instead of waiting for the whole table. The record-count box should stay correct while rows are still coming in, and printing the list must still include every row, not just those loaded so far.

Right now adsHwgl_ is a plain table dataset on hwgl keyed by hwid, with lookup fields for names. Opening it loads every row before the grid shows anything. The CountBox beside cbxTotal computes adsHwgl_.count() through a lambda. btnPrintListClick hands DBGrid1 to print::printList under ui::guard. The dataset layer can probably read a table in pages, taking keys first and rows as they are needed. So I'll turn that on with setPaged(true) rather than add a date filter or limit to the SQL, which would hide old trade the users still want.

Paging has knock-on effects. The count changes as keys arrive, so the CountBox has to follow the dataset and refresh, not just read the count once. The grid model now handles aboutToAddRows and rowsAdded by inserting rows at the end. It also shows rows that another desk deleted after their key was read, greyed and struck out, so a vanished row doesn't silently drop out of the list. Printing walks the grid, so before printList I'll call waitForKeys so the printout covers every row and not a partial list. I still need to check how the export path behaves with a paged set.

Tests should pin down several things. The count shown by the count box should reach the full row total once loading finishes. A print started early should contain all rows. Rows deleted elsewhere should render struck out rather than throw.